When a saved game is loaded, it should go on with the data root's army, hero, spell and item records and the rules file it was first played with. Today the program gives no sign when it cannot supply those records, for example because no data root was given or the data root lacks the save's rules file. It also says nothing when a --rules option is passed but the save keeps its own rules instead. Users then see a game behave differently with no explanation. The tools should print a clear, escaped line on standard error for each such case before play resumes. A damaged records section should also be named in the damaged-save message.

This file turns failures and oddities into readable sentences. Names are escaped through toskavel_text::escaped and the text is written into caller buffers with put. Saves now carry a records section, TOSKAVEL_SAVE_RECORDS, holding a catalogue byte and a rules path. The records chooser reports what a program lacks of those in a toskavel_records_choice: the lacking bits (CATALOGUE, RULES) and rules_unused. Nothing here describes that choice yet, and damaged_part has no case for the new section. A save with a broken records section would therefore fall through to the default and get no sentence.

I'm adding three functions. toskavel_explain_records writes "" unless choice->lacking is set. If the catalogue is lacking, the cause is the absence of a data root, so the sentence names the data root's records, adds the rules only when played.rules is non-empty, and ends with "without a data root it goes on without them". Otherwise the rules alone are missing, so the sentence names the rules and the data root that does not supply them. toskavel_explain_rules_unused covers a --rules the save overrides. It says "no rules file" when the save recorded none, because an empty quoted name would read badly. Null save, root or rules arguments become "" so the functions never dereference null.

I'm adding toskavel_tell_records so each tool doesn't repeat the two-line printing. It breaks the header's "writes into buffers only" rule, and the header comment has to say so. It uses a 1400-byte line buffer and relies on put cutting long text. The scn tool calls it, except when the root itself is unused, a case it phrases itself. Other front ends probably need the same call; that still needs a look.

Tests should cover five things. With no lacking bits and no rules_unused, both outputs are empty. A catalogue lack with and without a rules name produces the right sentence. A rules-only lack names the root. Control bytes in names come out escaped. The rules_unused line shows both the recorded rules and the empty-rules form, and a damaged records section produces "its records are damaged".